Some of the source and test files no longer match the layout the project's formatter produces. Long calls and initializer tables are wrapped by hand, comments are misaligned, and some breaks sit where the formatter would not put them. Running the formatter across the tree therefore produces noise, and it hides real edits in review. The goal is to bring these files back to the formatter's layout without changing any behaviour.

In this file, two spots in the preview code are wrapped in ways the formatter would not choose. The first is the shortened-name return in preview_cell, where the joined open + cut name + kCutMark + close string is split across three lines with the cell argument on its own line. The formatter wants the call opened on one line and the whole argument list moved to the next. The second is the "more" cell in preview_lines. There the call is broken right after fit_console_cells( with the arguments on following lines, but the formatter keeps the first argument on the call line and lines up the rest beneath it. Both spots are whitespace-only. The string pieces, the max(...) over listing.total and entries.size(), the counted_all choice between " more" and "+ more", and grid.cell all stay as they are.

I am not going to rewrite these expressions to make them shorter, because that would change code and not just layout. The same pass touches the other files too: trailing-comment alignment in the Pass struct, a long print_at call, a quoted-path condition, and several test tables, including the split byte string literal. Since there is no behaviour change, no new test is needed. The existing suites just have to build and pass as before, and running the formatter again should leave these files unchanged.